The editor's preview commands, which turn the preview filter on, mute it, and list the parts the preview plays past, are declared with the page's settings commands. They belong to the editor. Moving them beside the other editor page commands makes each header describe what it actually holds.

At present the settings header declares save_settings, set_night_mode and set_sub_style. It also declares edit_preview, edit_preview_mute and edit_preview_skips, and its top comment calls the first two of these the editor's preview filter switches. The editor commands header holds edit_plan, edit_join_check, edit_export and edit_cancel, and its comment speaks only of what the page asks while editing and of starting and cancelling a save. The preview commands operate on the edit, so the split across headers is misleading. I will move the three declarations into the editor header unchanged, including their parameter name `call`, and rewrite both top comments to match what each header now declares.

Anything that includes only the settings header and calls a preview command will stop compiling. The command registration, and wherever the definitions live, probably need a look, along with their includes. It may make sense to move the definitions into the editor's source file too. Behavior should not change. A build in which every caller resolves the three names through the editor header is the check I need.